The screen preview embedded in a full-page EPS file does not match the shape of the file's bounding box when the page is landscape. A program that places the EPS scales the preview to the bounding box, so the preview shows up stretched or squashed. The preview should have the bounding box's width and height in both portrait and landscape.

Right now `preview` sets `o.portrait` from `o.psportrait` and always takes `box.width` and `box.height` for the preview's pixel size, scaled by `outdpi / psdpi`. On a landscape page the picture is turned, so the bounding box written into the EPS is the picture's box rotated. The preview, though, keeps the picture's own width and height and is rendered as landscape, so its aspect ratio differs from the box. My fix renders the preview upright every time (`o.portrait = 1`). When `psportrait` is off, I swap width and height so the preview follows the turned box. I prefer this to rotating the raster afterwards, because the size is then correct from the start. I still need to check that the rendered picture's orientation inside the preview looks right once the swap is in.

The test should build a full-page EPS in both orientations through `psdevice` with `outdpi` at 96. It then reads the `%%BoundingBox` line and cuts out the TIFF preview. The preview's pixel width and height should equal the box extents times 96/72. Putting both orientations in one loop, with `SCOPED_TRACE` naming each case, makes the landscape swap visible in any failure.